Sync tests need a cheap way to show that an operation left a folder tree exactly as it was. The cases that matter are a refused removal, a FIFO that is not waited on, and a linked folder that leads nowhere. Comparing single files misses entries that were created, deleted, rewritten or re-pointed anywhere below. The test kit should be able to capture a whole tree, including links as links and special files, so a test can assert "nothing changed" without hanging on a FIFO or reading huge files.

The kit header holds small helpers such as loopback_options and sha1_spec. It has nothing that describes a folder's contents. The accompanying work changes how stale files are removed through linked folders, and makes local sources and cached ZIPs refuse FIFOs and devices. The tests for those changes need to prove that a refusal left every entry untouched, including what lies beyond links and any special files.

I'll add a function that walks the folder with recursive_directory_iterator. The walk does not follow directory links by default. Each entry is classified with lstat rather than the iterator's status calls, so a link is reported as a link with its read_symlink target. A FIFO or device becomes "other" and is never opened, because opening a FIFO for reading could block the test. Regular files up to 1 MiB have their bytes inlined. Anything larger is recorded only by size, which keeps big fixtures cheap, at the cost of missing same-size rewrites there.

Lines use generic_string relative to the folder and are sorted, so the order the walk visits entries doesn't matter. The error_code overloads stop the walk quietly, and an lstat failure skips the entry, so an entry other than a link that vanishes mid-walk won't throw. Tests should take a listing before and after an operation and compare the two. A case worth pinning down is a FIFO under the folder: taking the listing must return, and the FIFO must show as "other". The header needs sys/stat.h, algorithm, iterator and vector.